The level of peeled layers is not remembered per dataset. Switching datasets can carry one dataset's layer depth into another, and restarting loses it. Each dataset should reopen with its own last layer depth, and a dataset shown for the first time should show every layer.

Today `clearDatasetState` resets the systems' opacities, explode, ghosting and clip when a dataset changes, but it leaves `layerDepthMin_` untouched. A newly loaded dataset therefore inherits the previous one's peeling. I reset it to 0 there, through `assign` with `Field::layerDepthMin`, next to the other per-dataset display settings. That way a dataset without its own view starts with every layer. The saved view then carries the depth, and `restoreLastView` puts it back and pushes it to the scene. Preferences now takes an installed-test callback instead of a precomputed list, so `load` passes `DatasetManifest::isInstalled` to `setLastDatasetID`. That lets the write decide, at write time, whether an origin-less legacy view belongs to an installed dataset.

Every caller of `setLastDatasetID` needs the new argument, including the import tool and the tests. A test should load a dataset, set depth 5, and switch to a dataset with no stored view; the depth there should be 0. It should then switch back and see 5, and after persisting and rebooting, bootstrap should restore 5 in both the model and the scene.